The application's print and statistics windows have nothing behind their print preview or their chart pictures when the real program runs: no report viewer or chart renderer is set up at startup. Users need those prints to open a preview and draw charts, as they do elsewhere in the program.

main creates the QApplication, then a WidgetPresenter, and installs it through Presenter::install. After that it goes straight on to the startup hooks and the splash screen. Forms such as TfrmStat call into the ReportViewer seam for prints, and the tests install their own viewer, as FormViewer does. The live program probably never installs one, so previews and chart images have no backend. I'm following the presenter pattern that is already here. Right after Presenter::install, I create a DialogReportViewer and a QtChartRenderer as locals in main and install them through ReportViewer::install and ChartRenderer::install, bringing in their platform/forms headers.

Locals in main outlive the event loop, which suits this, and they have to exist before any window can print. The tests install their own viewer and reset it to nullptr afterwards, so production wiring stays out of them. If a test is wanted, a small one could check that the installed viewer is the one a later preview call reaches. It still needs a check that those classes build cleanly in the app target.